A file cut short should either be refused or load with the "the file ends N bytes before the data it describes" warning. A copy that only drops what nothing announces should load exactly as the whole file does. Two loaders get this wrong today. In XM, any cut inside an instrument that no pattern plays passes silently. Worse, the zeros read in place of a missing instrument header can make a FastTracker 2 file look like another tracker's, which changes how it plays. In DBM, a file cut after its SONG chunk loads without a word, even though INFO counts instruments, patterns and samples that are gone.

The XM reader wraps every instrument that no pattern plays in an OptionalData scope. That is right for the case it was meant for: writers leave out trailing unplayed instruments, or stop them short. But it is too generous. A file cut deep inside such an instrument's header or sample data also goes unreported, even though the instrument's header plainly announces what should follow. Worse, when the header is missing, the memset-zeroed image is still handed to writer.ReadInstrumentHeader and writer.NoteInstrumentType. Those zeros look like a header that some other tracker would write, so a FastTracker 2 file cut between its instruments can lose its tracker name, version, mix level and play behaviour.

My fix draws the line at the sample count. An unplayed instrument is optional only when the file cannot hold its size, name, type and count, which is 29 bytes. Once the count is there, what it names is wanted, and a cut inside it warns like any other. Separately, I only feed the writer identification when the header image, min(headerSize, 263), is actually in the file. Zeros read past the end say nothing about the writer. I considered dropping OptionalData for unplayed instruments entirely, but that would make the files real writers produce look damaged. Keying the identification on the header being present is narrower than skipping the whole instrument: the slot is still taken and filled from the image as before.

For DBM, the chunk reader simply returns an empty reader for a missing chunk, and nothing records that INFO promised records there. I'll add a chunk lookup that takes the least number of bytes the header implies. If the chunk is missing and that number isn't zero, it adds the chunk header plus those bytes to a running absent count. It then notes a described end past the file length by that total, so several missing chunks add up rather than overwrite each other. SONG asks for 46 bytes only when info.songs is nonzero. INST asks for instruments times sizeof(DBMInstrument), PATT for 6 per pattern, and SMPL for 8 per sample. I have to resolve all four up front, before any are read, so the sum is complete. ReadDBMSongs, the instrument reader and the pattern and sample loops then take those readers. The XM writer-detection header comments need updating to say "held whole".

The edge cases I care about are these. XM instruments with headerSize 33 are what FastTracker 2 writes for an empty instrument, so the fixture uses one. A cut 24 bytes into such an unplayed instrument must stay silent. For DBM, the expected warning for one instrument, pattern and sample cut after SONG is (8+50)+(8+6)+(8+8).

The tests should pin two things. First, a table of cut shapes at exact edges. Each shape checks that the whole file warns nothing and that the cut copy gives the expected warning or none. Each also checks that tracker, m_dwCreatedWithVersion, GetMixLevelType and m_playBehaviour all match the whole file. Second, a seeded random sweep over every fixture, eight cuts each, asserting each copy is refused or warns. OKT starts at 32 because an OKT ending after its channel modes announces nothing more. UMX stops 4 bytes short because of its trailing name table.

DMF, DSM, DTM, GT2, MDL and PSM still load silently when cut between chunks. I'll leave them out of the sweep with a comment saying so. They probably need the same declared-chunk treatment later.